A loaded project can put audience coordinates into the venue that the fields would never accept from the user, such as a negative X or a Z above 100 m. The venue then goes on using those values. The reader and the fields should hold the venue to the same range, so that the outlines and a saved project only ever contain values the fields take.

Today AudienceValue returns whatever number the field holds and falls back to OutlineCoordinate only when the text fails to parse. The range check, 0 to 500 m for X and 0 to 100 m for Z with the bounds included, lives only in a private AreaInRange helper with its own MaxAudienceX and MaxAudienceZ constants. ReadVenue writes the file's coordinates straight into the fields after Int, so an out-of-range value passes through. I'll move the range test into a static AudienceInRange on the controls class. AreaInRange, AudienceValue and the reader will all call that one test instead of keeping copies of the constants that could drift apart. AudienceValue will also fall back to the outline when the number is out of range. That way an edit the user has not yet left never leaks a rejected value.

In ReadVenue I'll throw CorruptProject for an out-of-range coordinate rather than clamp it, because clamping would silently change the project. The check runs on the raw number before Int, so something like -0.5 is rejected even though it would truncate to 0. I'm also routing numeric SetText calls through a FieldText helper that throws if CStr's text doesn't parse back, so a field never shows something the program can't reread. Tests should cover 0, 500 and 100 as accepted, -0.5, 500.1 and Z 100.5 as rejected, and AudienceValue falling back to the outline when a field holds an out-of-range number.